The network test bed's teardown cleans up the tunnel service's lock files, but it builds their names itself. It spells out the interface lock name and re-derives the namespace lock name from a stat of the client namespace. If the service ever changes how it names these files, the test bed will silently stop removing them and stale locks will pile up between runs. The teardown should compute lock-file names the same way the tunnel service does, so the two cannot drift apart.

Right now removeAllOrThrow builds the interface lock path as the wireguard run folder plus "vudedarezor-", the client interface and ".lock". For the namespace it calls ::stat on /run/netns/<client> and formats st_dev and st_ino into "vudedarezor-netns-…". That duplicates logic in ServiceLock. There, networkNamespaceFileName only stats /proc/self/ns/net, and the interface name is inlined in lockNetwork. Because the test bed runs outside the client namespace, it cannot call the existing helper as it stands. That is the reason the duplication exists.

So I'm giving ServiceLock a static interfaceFileName and letting networkNamespaceFileName take a namespace file path, defaulting to /proc/self/ns/net. The service's call stays unchanged, and the test bed can pass /run/netns/<name>. Stat of a bind-mounted netns file should give the same dev and inode as the in-namespace /proc/self/ns/net, so the names should match. This beats copying the format string into a test-side helper, because the naming then lives in one place. lockNetwork and the e2e test that unlinks another interface's lock switch to interfaceFileName too. In the test bed I'm adding a shared folder constant and a lockFileOf helper, and socketOf now uses the same constant.

One edge case: the new helper throws if the stat fails, while the old code simply skipped. I keep the guard by checking std::filesystem::exists on the namespace file first. A narrow race between that check and the stat remains, which is probably acceptable in teardown. Tests should pin down that a second service started against a running tunnel still fails on the lock, and that teardown leaves no vudedarezor lock files behind.